The file helpers and the settings store have moved out of the old `app/` folder: the file helpers now live under `base/` and the settings store under `settings/`. This alert-rule integration test still includes the old `app/file_io.h` path, so it no longer builds. It needs to compile against the new layout again. Its long registry assertion should also be rewrapped to match the formatting used across the test support code.

This test writes a rules file with `WriteFileBytes` and sets `PollIntervalMs` to 500 under `kSettingsKeyPath` through `RegSetKeyValueW`. It then starts the real process and checks the log. The test gets `WriteFileBytes` from `app/file_io.h`. The shared process-support header now includes `base/win_handles.h`, `base/app_data_folder_win.h` and `settings/settings_store.h` instead of the `app/` versions, so the old include is probably stale. The fix is to point it at `base/file_io.h`. I don't need a local shim or forwarding header, because other code has already moved to the new paths.

The registry call wraps awkwardly. I will rewrap it with the call on its own line and `ERROR_SUCCESS` on the next. The behaviour stays the same, with the same arguments and the same assertion. Other tests may still include `app/` headers, and those still need a look. No new test is needed. Building and running this test against the moved headers is the check.